When a voucher type has books but all are used up, or none serves the requested branch and letter, taking a number treats it the same as a type with no books at all. A number may then be taken that no book backs. Instead the caller should get nothing to write, and the user should be told only once that the books are used up.

Today `detail::elegirTalonario` returns only a bool. False covers three different cases: the type has no book (it fills in "0001", "00000001" and the no-letter mark), books exist but none was chosen, and the user left after a failure. When the books are used up and this is not the stock program, it also shows the "used up" MsgBox itself. `proponerNumero` copies that bool into `p.elegido`, and `TomarNroComprobante` returns `Toma::SinTalonario` whenever it is false and the proposal is complete. So "none free" probably follows the no-book path. Because the message sits inside the choice, each retry round can also show it again.

I will have the function return a small result instead: a `Resultado` of chosen, no books, none free, or abandoned. It also carries the chosen `talonario`, whether the books were used up, and whether the user was already told. I will move the message text into `MensajeTalonariosAgotados` so the caller can show it once. `proponerNumero` must stop on abandoned. `TomarNroComprobante` must handle none-free separately and ask the user before another round. `avanzar` should advance the chosen book directly rather than rerun `ValidaNumeracionComprobante`. The stock-voucher documentation needs to say it returns "" in this case. A test should check that used-up books give none-free with `agotado` set, that a type with no books still gives the default proposal, and that the message appears only once.